The helpers that build a class's result files for marking tests are private to the results test. They cover a pupil's run, a test file written with chosen keys, raw file writes, and the whole seven-file class folder with its odd cases. Another test needs the same class on disk, and copying the fixture would let the two drift apart. The class, its pupils and its damaged, edited and foreign files should be buildable from the shared test support. The results test should keep checking exactly what it checks today.

Today the results test keeps three helpers in an anonymous namespace: `run`, `writtenTest` and `put`. `run` fills a `ResultRecord` for a pupil from a list of chosen places. `writtenTest` writes a test archive and loads it back as a `MarkingTest`. `put` writes bytes to a path and checks the write with QVERIFY. `collectsClass` then builds the class folder inline. It writes given.kovra with every key at choice a and four ordinary pupils, Ана through Галя, Галя with a name holding a semicolon and quotes. It also writes Дани's file edited by hand to turn a wrong answer right, Ели's file cut to its first 300 bytes, and Жоро's file for a five-question other.kovra. None of this can be reached from outside that file.

I want the class fixture in the shared testing header next to `writeTestFile` and `resultsTestJson`, so another test can lay down the same folder. The three helpers move there as inline functions. The folder building becomes one function that takes the temporary directory and the results folder. The `kQuestions` constant does not need to survive on its own. It only served as the default question count of `writtenTest`, so that default becomes a plain 4. The header then needs the results collection header and QFile, and the test switches to `using namespace kovra::testing` instead of qualifying `testing::` calls.

The awkward part is QVERIFY inside helpers. In a void helper, a failed QVERIFY only returns from the helper. The test function runs on against a half-written folder and reports confusing failures later. A shared header also should not lean on QTest macros. So `put` returns a bool and callers wrap it in QVERIFY, as `oneByteChanges` does for its mutated copies. The class builder returns a bool as well, chaining `ok && put(...)` so the first failed mkpath or write stops the rest, and `collectsClass` verifies that single result. I considered keeping QVERIFY inside and asking callers to check `QTest::currentTestFailed()`. Returning bools is plainer and works for any caller.

Some details have to stay put. given.kovra is written into the temporary directory itself, beside the results folder, and not inside the folder, as before. The builder now creates the folder with mkpath where the test used to do it. The edit of Дани's file still swaps the text of the chosen answer, so the file stays valid JSON but no longer matches its signature. Ели's file is still truncated, and Жоро's is keyed with the other test's own key. The test's `now.kovra`, written with the row's keys, stays in the test, because it varies per data row.

A name like `run` is generic for a namespace-wide helper. It lives in `kovra::testing`, so it should only clash if some test pulls in another unqualified `run`. That is probably fine, but worth a look when the second test starts using the header.

The tests themselves should not change in meaning. `collectsClass` must still produce the same rights, pupils, set-apart files and analysis for each data row, since the files written are byte-for-byte the same records. `oneByteChanges` should still find no pupils among its damaged copies, now with every write checked. If either test shifts, the move altered the fixture and not just its location.